Exporting the same file twice can produce documents that differ byte for byte. The culprit is each vertex's "edges" list, which changes order from run to run depending on where the kernel's objects happen to sit in memory. The output should be deterministic, with identical bytes on every run, so that documents can be diffed, cached and compared in tests without any normalising.

Today Ve_VertexTag::getEdges goes through aroundVertex. That helper collects the vertex's coedges into a QELXHashList via fetchIncidentCoedgeList, gathers the distinct edges into a second hash list, and returns them by ascending slot. Slot order follows the pointer values, so the order of a vertex's edges is really address order, and that shifts whenever allocation shifts. The sweep test hides this by sorting the ids inside "edges":[...] before it compares. I'd rather make the order stable at the source than sort inside the exporter, because sorting only the written output leaves getEdges, and probably getEdgeAt, in an order that still varies. The walk itself is already deterministic. It starts from the vertex's own edge list and floods through next, previous and partner. So fetchCoedgeGroup and fetchIncidentCoedgeList get an optional order array that records each coedge as it is first added. aroundVertex then keeps the first occurrence of each value, in the order met.

One detail matters here. fetchCoedgeGroup must check set.Add(start) before it pushes, so a start coedge already reached from an earlier edge is neither recorded twice nor walked again. With order sorted out at the source, the sweep test's readWhole can compare raw bytes. A new test should export the same file twice, with live spacer boxes created in between so the second restore lands at different addresses. It should then assert that the two outputs are byte-identical and that they actually contain an "edges" list.